Several error paths across the connection and TEDS code each repeat the same steps to mimic Python's "except Exception as e": take the pending error, check that it is an ordinary Exception, and otherwise put it back and fail. The copies are easy to get subtly wrong or let drift apart. I want one shared behaviour so KeyboardInterrupt and SystemExit always propagate unchanged everywhere.

Today, in cache_identity, connect, map_port_failure and in supports_teds, firmware_version, should_use_auto_teds_v1, reload_teds_data and initialize_teds in another file, the code calls fetch_exception, tests the result with is_exception, and if that fails calls restore_exception before returning a failure value. When it is an Exception, the object is kept and logged or mapped, and the error indicator stays clear. It is the same six lines every time, and each copy calls restore_exception even when nothing was pending, so what restore_exception does with a null pointer still needs a look.

I'll add catch_exception next to fetch_exception, declared in the header with a comment tying it to "except Exception as e". It returns the exception when it is an Exception and otherwise restores any non-null error and returns null. Each call site then shrinks to taking the result and returning its failure value on null, keeping its own nullptr or false. I keep this as a helper that returns the object and do not fold logging into it, because the callers do different things with the caught error. A test should check that a KeyboardInterrupt raised from get_item_number or the port still propagates, and that a plain exception is logged with the indicator cleared.